Ratio conditions such as big-small, prime-composite, zones and 012-road currently accept patterns that no line of the run's size can show. Examples are 2:5 when a line holds 6 numbers, or 2:2 when every member must fall in some class. Such a condition silently matches nothing. It should be refused with a message naming the condition, its text and the offending pattern.

Today ParsePatterns reads a ratio text into patterns of counts and checks only their form. It never compares a pattern's total against how many members a line holds, because the condition setting does not carry the line size. So a pattern summing to 7 on a 6-number line, or one summing to fewer than the line where every member lands in exactly one class, parses fine and filters out every line. I'll declare a separate check, CheckPatternsFit, next to ParsePatterns. I'm not folding it into parsing, because the check only applies when a run gives a line size. Keeping it optional means the same text still reads where no line size is set.

The check needs the line size plus a flag saying whether every member is counted. That flag is the equality case. Zones only count members when all candidates lie in 1..largest, so that is where the setting gets its flags. Summing counts can overflow an int64, so overflow must count as "more than a line". A test should pin the exact message text, the overflow case, both zone cases, and the fallback where an unset line size reads the text.